The crash probe covers pure virtual calls but not calls that land on a deleted virtual function's slot in a vtable. That slot leads to the C++ run-time's __cxa_deleted_virtual. A stale or mismatched table can reach it, and the crash handler should record that call the same way it records a pure call. The probe needs a mode, run by name as "deleted-call", that makes such a call. The capture tests can then check that it is recorded with the pure-call code.

Today the probe's crash modes include "pure-call". That mode builds a Square and calls sides() on it, and the crash library's own __cxa_pure_virtual handles it. Nothing in the probe ever goes near a deleted virtual's slot, so nothing checks how the crash library treats __cxa_deleted_virtual. The library is about to define that symbol next to its own __cxa_pure_virtual. The run-time keeps both in the same object, so a program that needs one would otherwise link in the run-time's pure-call function as well. The probe has to be a program that really needs the symbol, and it has to reach the symbol at run time.

No code can name a deleted function, so calling it directly is not possible. My plan is a small class, Sealed, with a virtual destructor, a deleted corners() and an ordinary edges(). A class like that makes the compiler put __cxa_deleted_virtual into its table. To reach the slot I read the object's vtable pointer and take entry 2. The i686 g++ layout has two destructor entries first, then corners(). I call that entry through a volatile function pointer so the compiler cannot see through the call or fold it away. The index depends on that ABI, and I note this in a comment.

The mode also has to be added to the crash_mode check; without it, "deleted-call" falls into record(). The new branch builds a Sealed and returns call_deleted(sealed). The test table in the capture tests should expect 0xE0000001 for "deleted-call", the same code as "pure-call", because a deleted function has no body either. The header comment listing the modes needs the new line too.